When a channel is left and reopened while its history is still decrypting, the earlier load gets abandoned. The later load then decrypts the same protocol messages again. Overlapping loads of one channel should run in the order they started and reuse each other's results. The latest list should still be the one that stays.

Today `_historyLoads` keeps only the latest load id per channel. Every step of `loadHistory` checks `current()`, and an overtaken load stops at its next step. That keeps a stale list from being written. The cost is that the newer load decrypts from scratch while the older one may already have spent the same protocol messages. I want loads of a channel to queue instead. Each load fetches at once, then waits until no earlier-started load of that channel is still running, and only then decrypts and merges. That way it can reuse the texts the earlier load produced.

So the map becomes a `std::set` of running load ids per channel, ordered by start. A header signal, `historyLoadEnded(channelId)`, lets a waiting load wake up. The load loops on `co_await qCoro(...)` and rechecks both the set and the session epoch, since a signal from another channel or a session change can wake it.

Removing the id from the set and emitting the signal has to happen however the load ends: an early return, a type error, or a later exception. An RAII guard in the coroutine handles that.

The header needs `<set>`. Tests should cover:
- two overlapping loads finish in start order, with the second's list being the one that stays and no message decrypted twice;
- an earlier load that throws still releases the later one;
- a session change ends a waiting load.